When a datalog write fails partway through a recording, the logger records the failure once and then silently stops appending. The recording is never properly ended, and the user is never offered a chance to save it. On top of that, the GUI and the session each carry their own stop-and-save logic, and they behave differently. The session's version gives up after a single cancelled or failed save. The wanted outcome has three parts. A failed write should end the recording visibly. Stop should still finish it and offer to save. One shared save flow should keep asking until the user saves or chooses to keep the file.

Today, AppendReply reports the first kDataLogIOError once through write_failure_reported_ and then does nothing more. The datalog stays in the Recording state with nothing being appended, so the user is not told anything beyond a log line. StopCommand finishes and closes only when the state is Recording. Its private SaveRecording asks once for a path and gives up on cancel or on a failed MoveFileNoReplace. MainWindow has its own StopRecording, SaveRecording and MoveRecordingTo, which loop through KeepRecordingPrompt. So the two paths drift apart.

I plan to end the recording at the failure itself. AppendReply calls FinishRecording, sets a new recording_failed_ atomic, tells the views and refreshes the bar. The finish has to be remembered, because the datalog state may probably no longer be Recording afterwards. StopRecording then has to treat "Recording or failed" as something to stop. It clears the flag and returns whether there was anything to stop. Record also resets the flag. I make StopRecording and SaveRecording public, so MainWindow can drive them instead of duplicating them. The repeat question goes into ILogSessionUI as AskSaveAgain. Its default is false, so the CLI keeps today's single attempt, and the GUI answers it with its keep/save prompt. The GUI also needs its own "cancelled" outcome, which the session doesn't model, and it records that in the questions object. On success SaveRecording stores last_xdl_path_, so the window can update lastxdlpath. The log position resets to 0 after every move attempt, whether or not it succeeds.

Tests should cover four things. A write failure finishes the recording exactly once and sets recording_failed(). A following Stop still reports "Recording stopped" and asks for a path. A failed move followed by AskSaveAgain returning true asks again. A cancel with the default returns false and leaves the recording file in place.